When memory runs out while a run session is carrying out a command, the exception escapes and takes down the program hosting the run, such as the editor window. The run itself should end with an "out of memory" alarm and stay ended. It should then hand no commons back, because whatever it was doing may be half done.

Right now RunSession::Go steps the runner while holding the toolpath lock and calls the observer. Nothing catches a std::bad_alloc, so it unwinds straight out of Run or StepInto into the caller. The fix belongs at the command boundary. I will move the stepping loop into its own Steps and have Go wrap it in a try that catches only bad_alloc. The lock is a local of the inner function, so it is released before the handler runs. The handler sets an outOfMemory_ flag and replaces last_ with an alarm step whose text is "out of memory". I prefer this to resetting the runner's own state, which might itself be half updated.

Because the runner may still report kRunning, State() has to consult the flag. Over(), NextBlock() and the loop check all go through State(), so every later command returns kAlarm at once and NextBlock gives kNone. HandBack returns an empty list, since the variables may be partly written. The test makes the observer throw, then checks that Run reports the alarm, the state is kAlarm, the alarm text matches, there is no next block, StepInto still alarms once the observer is cleared, and the hand-back is empty.